If I click "立即更新" and then close the updater before the update finishes (for example, because the file list never arrives), the main program stays paused. After I confirm closing, the main program should be told to carry on, and nothing should be launched.

Clicking "立即更新" sends command 1 over the channel, which probably tells the main program to hold while files are replaced. If the update stalls and the user closes the window, the close path asks for one confirmation. As far as I can tell, nothing then undoes the hold, so the main program waits forever. The fix belongs in the close handling, once the user has confirmed. At that point the window should send command 0 and must not start anything. I would rather do this in the close handling than in the destructor. That ties the release to the user's confirmed choice, and the command goes out before the window goes away.

There are edge cases. If the user declines the confirmation, the update continues and nothing should be sent. If the update never began, no release is needed. I still need to check how the held server and the pending request are torn down, so that a late reply cannot start the program afterwards. The test should hold the file list, then read command 1 after the click. After close() succeeds, it should see exactly one confirmation, read command 0, and find that m_started is still empty.